The combined container test does not really check how a full dynamic array grows. It stores pointers to list nodes' data in a DArray, so list traversal and array behaviour are mixed in one check. The final capacity it expects, 4, comes out the same under more than one growth policy. I want the test to state the intended rule plainly: a full DArray grows by its initial allocation size. It should also check that inserting at the front shifts elements up and that deleting removes the right slot. List traversal should be checked on its own, in both directions.

Today the test walks the list forwards, appending the address of each node's data into a DArray of int pointers created with an initial allocation of 1. It then walks backwards, inserting each address at index 0, deletes index 1, and compares the dereferenced values and allocatedLength against {2, 2, 4} and 4. The array holds four elements at most, so a capacity of 4 fits growing by one slot at a time (1, 2, 3, 4) and also fits doubling (1, 2, 4). The assertion cannot tell the two apart. It also ties list ordering to array shifting, so a failure would not show which container is wrong.

I'll split the two concerns. The list walk goes into a plain std::vector, forwards then backwards, and should read 2, 4, 4, 2, which also pins the prev links. For the array, I'll make a DArray of ints with initial allocation 1, append 1 through 4 so it is exactly full, then insert 9 at index 0. Growing by the first allocation gives capacity 5, while doubling would give 8, so expecting 5 pins the policy. Deleting index 2 then removes the 2 and leaves {9, 1, 3, 4}. That checks the shift on insert and the compaction on delete together. One tuple comparison keeps the three facts in a single readable expectation.

The Values helper currently assumes every element is a pointer to int and dereferences twice. The new array stores ints directly. I'll give Values a flag that defaults to reading ints, and turn it on only where elements are pointers. The HashTableToArray check probably returns pointers to the stored values, so that call passes true and keeps expecting {7, 10, 3}. Both DArrays still need freeing. The later gFreed reset and ListFree counting stay as they are.